The file-name rule for macro files is covered by only a few sample names today. No test walks every byte of a name or checks each boundary of the rule. A change to IsSafeFileName or MakeSafeFileName could let a control character, a character Windows refuses, a trailing dot or space, or a device name such as COM1 or CONIN$ slip through without any test failing, or could start refusing UTF-8 and other ordinary characters. Tests should pin every boundary so that the rule and its repair cannot drift apart.

The existing SafeFileName tests check a handful of names, plus names from outside that must stay inside the folder. The rule has several boundaries. A byte is refused if it is below 0x20, if it is 0x7F, or if it is one of the nine characters / \ : * ? " < > |. A name may not end in a dot or a space. Device names are refused too. A regression that moved one of these boundaries by one character would probably go unnoticed, because nothing sits right next to any of them.

I want two table-style tests. The first puts every byte from 0 to 255 between "a" and "b". That checks IsSafeFileName against the expected verdict, and checks that MakeSafeFileName gives "a_b" for a refused byte and returns the name unchanged otherwise. Space, '~' and bytes 0x80 and up have to stay allowed, because UTF-8 names depend on them. The second test pairs each edge with its nearest safe neighbour, each with a safe flag and the made name. On the ends: "a." and "a " are trimmed to "a", while ".a" and " a" stay as they are, and "..." becomes "_". On device names: COM1 and COM9 are refused but COM10, COM and LPT0 are allowed. Case does not matter, so "con" is refused. CONX and xCON are allowed. A name stays a device name after a suffix like ".tar.gz" or " .x", so "aux.tar.gz" is refused, and so are CONIN$ and CONOUT$. The repair for a device name is a leading underscore.

I am writing these cases from what I expect the rule to be. If the current implementation disagrees on any case, for example on the COM10 or "CON .x" edges, I have to look at it and decide whether the function or the case is wrong. Nothing else needs to change alongside these tests. Every failure message names the byte or the name, so a failing case can be found directly.